Ctrl+C and kill must still end the game once sound is up. Today nothing checks that audio setup leaves SIGINT and SIGTERM alone. The mixer's stereo channel count is also a bare number that can drift from the sample format the rest of the sound code uses.

soundInit calls quietAlsa, then sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. The hint already stops SDL from installing handlers that would turn SIGINT and SIGTERM into quit events, which the game never reads. The behaviour is right, but the comment only says SDL would "take over" the signals and queue them as events the game never reads. It doesn't say what breaks: Ctrl+C and kill would stop ending the game. I'll reword the comment to state that, so nobody drops the hint as noise or moves it after the init call, where it would do nothing. Mix_OpenAudio also passes a literal 2 for channels. I'll take the count from the shared definition in sound/format.h, so the device and the sample code agree on one value.

The comment alone won't protect the behaviour, so the sound-layer tests need a case for it. After the fixture has brought sound up, it should read the current handlers for SIGINT and SIGTERM with sigaction and expect SIG_DFL for each. The failure message should name the signal that is caught. That case adds a signal.h include to the test file.